The layout measurement lays out every chunk once, then lays them all out again at four fifths of the width to time the relayout. Today the first set of layouts stays alive through the relayout and all the untimed work after it. The process therefore holds two full sets of line layouts at once. A real reader holds only one set, so the memory high-water mark this tool reports is too high for large books. The first set should be released before the relayout begins. The reported figures, byte counts and line dump must come out exactly as they do now.

Right now `LayoutFigures::measure` keeps `layouts` as a const local for the whole function. It times the first layout pass and then runs the relayout into `relaid` at the narrower width. `relaid` is only marked `Q_UNUSED`. After that come the untimed ratio pass, the virtual page count, the totals loop (lines, images, height), the `LayoutBytes` accounting and, when `options.dumpLines` is set, the dump. The totals loop, the `LayoutBytes` accounting and the dump read `layouts` near the end of the function. So both vectors of `ChunkLayout` are alive at the same moment, and `relaid` also stays alive through the ratio work. Peak memory during a run is roughly twice what a reader would ever need. A reader keeps one set and replaces it on relayout.

The cause is simply the order of the work. Everything derived from `layouts` happens after the relayout, so `layouts` cannot be dropped early. My fix is to derive all of it right after the first pass. That means the line, image and height totals, the `LayoutBytes` that exclude the chunks and add the prepared items and layouts, and the dump strings. Then I assign an empty list to `layouts` so its storage goes before the relayout allocates its own. For that, `layouts` and `relaid` stop being const. `relaid` gets the same treatment right after its timer is read, so the untimed ratio pass does not carry it either.

I could keep the layouts and measure memory some other way, or skip the dump while relaying. Neither matches how a reader behaves, and the totals are cheap to compute early. Moving the dump loop into a small helper in the anonymous namespace, `dumpOf`, keeps the measure function readable. `figures` has to be built earlier now, so that its `dump` can be filled before the release. Its `fields` still get assigned at the end, as now. The dump stays the same: the "<chunk>.<line> ..." prefix, and y counted down the whole column by adding each chunk's height to `top`.

Some edge cases need care. `LayoutBytes::addLayouts` has to be called while the layouts still exist. It is now called before the release, so `layout_bytes` should be unchanged, unless `addLayouts` holds a reference rather than counting right away. I should check that it counts on the spot. With empty chunks the loops do nothing and the result matches today's. The dump is taken only when `dumpLines` is set, so a run without the dump does no extra work. The timing itself is unaffected: the relayout timer still wraps only the relayout call. Its allocation may even be a little cheaper now that memory has been freed. The ranged for over `layouts` uses `std::as_const`, since the list is no longer const and I do not want it to detach.

The header comment on `measure` should say that relayout_ms is taken once the first set of layouts is released, and why: a reader holds one set, and so does the memory high-water mark. Whoever reads that peak figure needs to know it reflects one set of layouts.

A test should pin down that the fields and the dump for a fixed book are identical before and after this reorder. That covers lines, height, images, layout_bytes, and the dump's chunk and line numbering with cumulative y. If the harness can sample memory, a large input should show a lower peak than keeping both sets would give, though that is probably better left as a manual check.